A chamfer runs one Boolean cut per edge, and each cut builds its workspace and trees from scratch and then throws them away. On solids with many edges this repeated setup is wasted work. The edge pass should be able to reuse that scratch state across its cuts, with results identical to fresh Booleans.

Right now edge_pass loops over the edges. For each one it polls the guard and builds a cutter with edge_cutter, skipping the edge if there is none, and then calls boolean(BooleanOp::cut, working, *cutter). Inside that call a fresh Workspace and two Trees are created and dropped every time. The Boolean code now has an overload that takes a bsp::Room, clears it, and reuses its workspace and trees. I want edge_pass to take a room from its caller and pass it to every cut. Owning a room locally would also work, but then the edge pass and corner_pass could not share one buffer. corner_pass takes a room the same way, so the caller can hand the same room to both passes.

The header needs only a forward declaration of bsp::Room, and the comment should say that each Boolean works in room. The callers of edge_pass still need a look so they construct a room and pass it in. The correctness risk sits in the Boolean: state left over from an earlier cut, or from one interrupted by guard::poll, must not leak into the next. The Boolean overload clears the room at the start of every call. The chain test in the Boolean tests pins down that a shared room gives the same polygons, planes and labels as a fresh one, even after an interrupt. A chamfer-level check that output is unchanged would be a cheap addition.